Closing an editor page can misbehave: the change-marks margin keeps filtering events on the editor while the editor is being taken down. At that point it asks the editor for its viewport, which may already be gone. The filter should still react to resizes of the text area and to font changes. Closing or destroying an editor should stay quiet and stable.

ChangeMarks installs itself as an event filter on both m_editor and m_editor->viewport(). In eventFilter it decides whether to call placeMargin() by comparing watched against m_editor->viewport() on every event. Events keep arriving during the editor's destruction. By then the editor probably no longer has a viewport, or calling into a half-destroyed QPlainTextEdit is not sound. So the filter itself causes the trouble, even though all it wants to do is compare pointers.

My fix is to take the viewport pointer once, in the constructor, and keep it as a plain QWidget* member m_viewport beside m_editor in the header. I use that member both to install the filter and to compare in eventFilter. The check then becomes a pure pointer identity test that never calls into the editor. I won't remove the filters on destruction instead, because that relies on teardown order. The stored pointer is only compared, never dereferenced in the filter, so it is fine even if it dangles. I'll note that in the comment. A test should destroy an editor page with change marks active and check for no crash. It should also check that a viewport resize and an editor font change still reposition the margin.